Assembling a parsed path in a style other than the one it was parsed in leaves the root half-converted. A DOS path like "\\srv\share\x" parsed in DOS style and assembled in Unix style should come out as "//srv/share/x", and "C:\a\b" as "C:/a/b". Instead the backslashes inside the root stay as they are, while the components after it are converted. Converting paths between styles needs the root separators replaced too, and the documentation should say that a style different from the parse style is supported.

In rtPathAssembleStyle, the root (component 0) is copied character by character, and a character is swapped for the output separator only when rtPathIsSep(ch, fStyle) accepts it. fStyle is the output style, not the parse style. When the output style is Unix, a backslash in a DOS root does not count as a separator, so "\\srv\share" keeps its backslashes. The parsed record does not say which style it came from, so the assembler cannot check against the parse style either.

The way out is to look at what a root can contain. A DOS root may use both '\' and '/' as separators. A Unix root is a lone '/'. So every '\' or '/' inside a root is a separator whatever the parse style, and rtPathIsDosSep (which accepts both) is the right test there. I don't want to apply it beyond the root: in Unix style a '\' inside a name is part of that name and must stay. I'll add a comment explaining this, and extend the RTPathAssemble documentation to say the style may differ from the parse style, with the UNC and drive examples.

The test should run a table of parse-style and assemble-style pairs. The DOS-to-Unix cases are:
- a UNC path;
- a mixed "\/srv\share/" that keeps its trailing slash;
- a drive path;
- a root-slash path;
- the "\\.\COM1" device form;
- a drive-relative "c:x" with nothing to convert.

There should also be DOS-to-DOS with forward slashes, and Unix cases where "//a\b/c" assembled as DOS keeps the '\' inside the name "a\b". Each case should check the output string, and also that Rec.cchPath equals the expected length. That second check probably depends on RTPathAssemble updating cchPath, which still needs a look.